The per-area text files each define their own copy of the same three-language row struct and the same loop that picks the German, English or French string. Each copy has to be kept in step by hand. I want one shared definition so every area fills its texts the same way.

Right now setFileTexts and setTranslationTexts each declare a local Row struct. It holds a pointer to a UiTexts QString member plus de, en and fr char16_t strings. Each function loops over its table, picks the string by Language (German, French, otherwise English), and assigns it with QString::fromUtf16. The two copies match, so I am moving the struct and the loop into a shared header as TextRow and setRows. Each area then declares its table as TextRow and calls setRows(texts, language, rows). I keep the table-driven approach rather than merging the tables, because an area's function can still do extra work: the translation one rewrites its filter strings after the loop.

The comment about UTF-8 source and Windows-1252 letters belongs with the shared type. Only the file-specific "%1" note stays local. setRows has to accept a plain array, probably as a template on its size. Its fallback must remain English for any language other than German or French. Probably other area files carry the same duplicate and need the same edit, so I will check for them. A test should set each language and check that a few fields, including ones with non-ASCII letters, come out right.